Two test fixtures each carry their own identical copies of the helpers that read the first value of a query and look up a target's rowid by its 营销对象 name. Keep that logic in one shared fixture so both suites use it and the copies cannot drift.

The shared test fixture already owns a ProgramState and a temporary folder, and offers run() for executing SQL through state.store(). Two derived fixtures each define the same number() and key() helpers. number() opens a Recordset on folder.connection() and returns the first column as a qint64, or -1 when there is no row. key() uses it to fetch the rowid from clientTableInfo for a given 营销对象. Keeping identical copies invites drift. Hoisting them into the base fixture needs one more include there, core/Recordset.h. Both helpers stay const because they only read, and one subclass's today() can keep calling number() once it is inherited.

I keep the exact behaviour: the -1 sentinel, and the name is still spliced into the SQL with arg(), so a name containing a quote would still break the query, as it did before. Both derived fixtures drop their local copies. Whether other fixtures have copies of their own still needs a look. No new test is needed, because the existing suites exercise these helpers and should pass unchanged.